Every weighted draw from a fixed table of weights, such as the formation weights, adds up the whole table again on each snap, in one of the game's hottest paths. Those sums should be made once, at compile time. Every draw must return the same pick as before and use the random stream the same way.

Today `weighted(rnd, w, n)` takes raw weights and works out the totals itself at each call. For tables whose weights never change, that work repeats on every play. I want a second entry point that takes totals made ahead of time by a constexpr helper over a `std::array`, so callers can build them as constexpr tables. It must match `weighted()` exactly. It draws `r` with `rnd.uniform(total)` and returns the 1-based index of the first total that reaches `r`. I find that index by counting the totals below `r`, not by a loop that stops early, so there is no branch that hangs on the draw.

The edge cases are zero weights and a zero total. A zero-weight entry shares its running total with the one before it, so the count skips it. When the total is 0, no uniform draw is made, `r` is 1, every total counts as below, and the result clamps to `n`. I still need to check that `weighted()` makes no draw and returns `n` in that case too. A test should compare both functions over random and all-zero tables, with the same seed, checking both the results and how far the random stream moves.